The record-window session tests still hold back four kinds of step: Save with the cursor in a name box, F1 on a fresh grid cell, Ctrl+U in an address-book box, and Select > Run with a pending row edit. Their faults are mended now, so the holds and the TALLYHOLD_SESSION_ALL_STEPS switch should go, and every session should take those steps. The sessions also never delete a record. Delete is common in real use and has its own ways to fail, such as what the window shows after deleting the last record, so sessions should take it too.

Today each session masks its choices with `heldSteps()`, which returns `kHeld` unless TALLYHOLD_SESSION_ALL_STEPS=1. The `m_held` bits then filter `saveAllowed()`, the choice of Undo by key in `undo()`, F1 targets in the grid, and the offer of `selectRun()`. The regression cases pass a `lift` mask to take their one held step. The faults behind all four holds are mended, so I'll remove the `Hold` enum, `kHeld`, `heldSteps()`, `m_held` and the `lift` parameters of `run` and `runCert` outright rather than keep an empty list. The fault cases keep their seeds and step counts but no longer lift anything. Their heading comment has to say that they now just run longer sessions from those seeds. The steps they take are no longer the ones that met the fault, and each fault has its own focused case elsewhere, such as the cert typing test for a menu command after a save in a name box.

Undo changes in a way I need to think through. I'd like it to take both the Ctrl+U key and the menu, choosing by chance. But the menu leaves the focused box, and leaving a name box that holds a name opens the picker. So from such a box Undo must go by key. After a Yes, the boxes show the stored record again. An unbound name box that the picker fills is composed from its forename and surname fields with a blank between, so the model must rebuild that too. I'll put it in a `showRecord` helper that both Undo and Delete use. A party with no names then shows a lone blank, and the cert typing change makes such a box open no picker.

Delete is the new step: Edit > Delete, then "Delete Confirmation" answered Yes or No. It only makes sense on a stored record, and it carries the same picker risk as the Undo menu. So I allow it when the focus is known and not in a name box holding a name. When the focus is not known, I allow it only if no name box holds a name at all. After the dialog, I can't be sure of the focus or the edit state, so the model forgets both. On No, the changes stay as they were.

On Yes, the model must know which record the window shows next: the next one in the window's order, or the last if none follows. The window's order is not `m_records`' order, so I'll keep `m_order`, the indices as the query read them with saved records appended. On delete I remove the entry and shift every higher index down by one. If the table empties, most windows start a new record. The address book now does this through `afterDelete`, and certificates take it from their table's save setting, `deleteStartsNew`, carried in `FormSpec`. Where no new record starts, the window shows nothing. I'll model that with `m_none`, which leaves New as the only step `oneStep` can take. `newRecord` clears it, and `run` resets `m_order` and `m_none` at the start.

A smaller fix belongs here as well. `leaveBy` treats a click into the box that already has the focus as a leave, which could wrongly expect a leave rule to fire. I'll short-circuit it so the click just happens and only `m_atEnd` is cleared.

To check all this, the CI sessions for every window should pass with the held steps in and Delete in the mix. The four fault seeds should also run clean. Delete needs the most scrutiny: emptying a certificate table where `deleteStartsNew` is false should lead only to New. Deleting a middle record should show its successor, and deleting the last should show the new last.